When the project finder walks up from a file and has to list a folder whose listing never returns, such as a stalled network or FUSE mount, the whole lookup hangs. The stuck folder should be given up on and reported as stuck. That folder gets no owner. The finder should still be able to list and answer for other folders afterwards, even while that one listing stays blocked.

Right now ProjectFinder lists each ancestor folder to look for a project file and caches each folder once, so a later lookup under the same folder reuses the cached entry. The listing is probably a plain blocking directory read on the calling thread. If a mount stalls, owner() never returns, and every duplicate scan that touches the mount freezes with it. The fix is to run each listing through the existing Patience facility and stop waiting after a bounded time. The folder is then recorded in Patience::stuck(), and owner() returns nullopt for files under it. Simply running the read on one helper thread with a timeout is not enough. That thread would stay blocked in the hung read, so the next listing would queue behind it. A blocked reader must be abandoned, and the next folder must get a reader of its own.

The test mounts a StallingFuse on a folder and skips when FUSE is unavailable. It asks for the owner of a file in a subfolder of the stalled mount and expects nullopt, with exactly that subfolder reported as stuck. Then, while the mount is still blocked, it asks about a sibling folder that holds an Ableton project and expects "Ableton Live". Patience is reset before and after the test so that stuck entries do not leak between tests, and the fuse is unmounted so the abandoned reader can finish.